When another program renames or deletes a recording that is listed or queued for a channel, or puts a different file in its place, the player does not say so. It goes on as if the file were merely unreadable, or as if it were locked by another instance. The user should get a plain warning, with a line in the daily log, that names what happened to the file. The reason matters: it tells them the recording itself is gone, not damaged.

Today TellUnread forms a key from the path and its size, and reports each key only once. It then asks FileLockState whether the file is locked and words its message from that answer. Nothing checks whether a file still exists under the name at all. So a renamed or deleted recording gets explained as cut or locked, which misleads the user. The worse case is a file this window found and holds unlocked being swapped for another at the same path. That can be reported as locked or cut too, when in truth the recording is gone and an unrelated file has taken its name.

Before the lock check I will stat the path. If stat fails, I log "not played: no file bears its name", show a warning and return. If it succeeds, I check whether this window unlocked a recording under that name. That means any VideoFileList item whose FileName matches with bIsLocked set, or any playlist entry in Cells from index 1 onward whose DestFile matches with bIsLocked set. If so, and TUserFiles::Locks() does not hold that device and inode unlocked, another file has taken the name, and I say so. I compare device and inode rather than just the path, because the path alone cannot tell the replacement apart. The inode test only applies to files unlocked here, since files never unlocked have no recorded identity to compare against. Because the key still includes the size, a missing file reports once, as its size reads as zero. Elsewhere, PlayAll has to call TellUnread for entries it would skip, and the clip export has to report a source or clip that vanished. Tests should pin three cases: a deleted file, a same-named replacement of an unlocked file, and no repeated report.